Saving a picture is awkward. A name typed without an extension is saved as typed, with no extension. An existing file is replaced without asking. PNG is not offered. Both file dialogs always start in the working directory. The Save dialog should add the chosen filter's extension, ask before replacing a file, offer PNG, and start in a folder the window picks, so saved files get the right names and format.

The real dialogs are changing shape. Both now take a starting folder. The Save dialog returns the path together with the format of the filter the user left chosen, so the window knows whether to write a bitmap, QAV or PNG. Today the test fake only pops the next queued answer, and its save side returns a bare path. It no longer matches the interface, and tests have no way to choose a format or see which folder the window asked for. I'll have both fake methods store the folder they receive in startFolder, so tests can check it. The save side wraps the queued path in a TSaveChoice with a saveFormat that the "user" has chosen. A null answer still means Cancel and gives nullopt.

A second queue of formats paired with paths is possible. But the driver sets the format just before calling Save1Click, so one field, defaulting to WindowsBitmap, is enough. I give TWindowDriver::Save a format argument with the same default so existing callers keep working. Form tests can then check that a PNG choice reaches the writer. The extension and overwrite behaviour belong to the real Qt dialog and need their own test.